The file-chooser part of the Windows UI layer only has the full-screen helpers that wrap a system dialog. There is no shared way to ask the user for a file to open (one or several), a file name to save to, or a folder. Callers need each of these with an owner window, start folder, title, filter and default extension. Each should report 1 when the user chose and 0 when they cancelled, and should leave the result as a full path in the caller's buffer. In full-screen mode the dialogs must stay usable, so they need to run between the existing before and after measures.

Today this file has FullScreenBeforeChooser, FullScreenAfterChooser and an OpenFileHookProc that does nothing and returns 0. Nothing uses them to show a chooser, so a caller that wants a file or folder has to build the Windows structures itself and remember the full-screen handling. The header beside this file is where the new declarations belong, and the platform-level header that pulls in the Windows pieces also needs to include choosers.h so callers can reach them.

Open and save share almost everything: an OPENFILENAMEA, a flag set, and the rule that the call must be bracketed by the full-screen measures. I'll put that into one private helper. It calls FullScreenBeforeChooser, turns on OFN_ENABLEHOOK with OpenFileHookProc only when asked to, runs GetOpenFileNameA or GetSaveFileNameA through a function pointer, then always calls FullScreenAfterChooser whatever the result. I prefer this to copying the bracketing into each chooser, because forgetting the after step on the cancel path would leave the display in the wrong state. I set lStructSize to OPENFILENAME_SIZE_VERSION_400A so the structure is described without the fields later systems added, and I keep the flag sets as named constants.

For the open chooser, the caller gives the buffer and its size. I reject a null buffer or a size of zero or less, clear the whole buffer, and pass the size as nMaxFile. multi adds OFN_ALLOWMULTISELECT. With OFN_EXPLORER set, a multi-select result probably comes back as the folder followed by names, each ended by a null. So when the caller passes a files vector, I hand the buffer and its size to SplitChosenFiles to append each full path. I need to check that SplitChosenFiles, which I expect to live in data/fileutil.h, handles both the single-file and the multi-file layout, and that it stays inside size. hInstance comes from the owner window when there is one.

The save chooser works on a MAX_PATH buffer. Without keep I clear it. With keep, the text already in the buffer is offered as the name. Because that text comes from the caller, I write a terminator at MAX_PATH - 1 so the dialog never reads past the buffer. OFN_OVERWRITEPROMPT gives the promised question before an existing file is replaced.

For folders I use SHBrowseForFolderA with BIF_RETURNONLYFSDIRS. To open on the start folder I copy it with strncpy bounded to MAX_PATH - 1 into a zeroed local, turn it into a full path with MakeFullPath, and pass it through lParam. The callback sends BFFM_SETSELECTIONA with it on BFFM_INITIALIZED. On BFFM_SELCHANGED it resolves the item list and, if that works, shows the path as status text. A null startFolder leaves the local empty before MakeFullPath, so I need to confirm how that function treats an empty string. A null PIDL means cancel and returns 0. Otherwise I copy the path into the cleared buffer and free the item list with CoTaskMemFree.

Most of this needs a live dialog, so a test should focus on what can be checked without one. A null buffer or a non-positive size returns 0 and leaves nothing touched. A kept save name longer than the buffer comes back ended at MAX_PATH - 1. Splitting a sample multi-select buffer gives one full path per file in the expected order. A manual check should confirm that a cancelled chooser still restores the full-screen state.